I2CIN into a String variable does not end the text after the bytes it reads. If the String held "HELLO" and two bytes "HI" arrive, the result is "HILLO". The string should hold exactly what was read, so the SensorName example works and no longer counts as a known pending issue.

The kPendingFix map pairs example programs with a note on why each one is not expected to pass yet. SensorName is listed there because I2CIN into a String writes the incoming bytes over the start of the existing buffer but never places a terminator after them. The old tail stays in place, so "HI" read over "HELLO" gives "HILLO". The real fix probably sits in the code generator for I2CIN, which needs to write a terminating zero right after the last byte stored into a String target. I still need to check how it handles the buffer's length limit, so a read that fills the whole buffer is not cut short or written past its end.

Once that is fixed, the SensorName entry has to come out of kPendingFix so the example is treated as a normal passing case. If it stays, the harness keeps treating it as expected to fail, and a regression would go unnoticed. The other entries stay as they are. A test should read fewer bytes than the String already holds and check that the result is exactly the bytes read. It should also cover a read that is exactly the String's capacity.